Our helper functions do not follow one naming convention. The file I/O helpers in the media namespace (opening, closing, flushing, reading and writing files, reading header lines), the error-throwing helpers, and similar free functions and accessors elsewhere use lowerCamelCase, while the style we want is UpperCamelCase. The mix makes the code harder to read and review, and it will only spread as new code copies what is around it. Please bring these names in line with the convention across the project. Error messages and behaviour must stay exactly the same.

The I/O helpers in this file are thin wrappers over stdio and POSIX calls. `openInputFile` and `openOutputFile` wrap `fopen` and throw on failure. `closeOutputFile` checks `ferror` before it closes, so write errors that stdio held back still get reported. `flushOutput`, `readBytes`, `writeBytes` and `readBytesAt` turn failed transfers and short writes into exceptions, and `readBytesAt` retries on `EINTR`. `readLine` scans a header line byte by byte, and `bytesLeftInRegularFile` uses `fstat` to find what remains of a regular file. Every one of them is named in lowerCamelCase, and so are the error helpers they call, `throwSystemError` and `throwMediaError`. The project has settled on UpperCamelCase for functions, so the names are the problem, not the behaviour.

The change is a pure rename. Each definition here becomes `OpenInputFile`, `OpenOutputFile`, `CloseOutputFile`, `FlushOutput`, `ReadBytes`, `WriteBytes`, `ReadBytesAt`, `ReadLine` and `BytesLeftInRegularFile`, and the calls switch to `ThrowSystemError` and `ThrowMediaError`. The bodies stay as they are: the same `errno` handling, the same `EIO` fallback when `errno` is zero, and the same message strings such as "cannot open for reading", "write error" and "read error". Local variables and parameters like `earlierError`, `got`, `done` and `maxLength` keep their names, because the convention I am applying covers functions, not variables. Library and system calls such as `getc_unlocked`, `fileno`, `fstat` and `fread` are of course left alone.

I am not keeping the old names as forwarding aliases. These are internal helpers, and two names for one function would keep the inconsistency alive and invite new code to use the old form. A clean cut also lets the compiler and linker find every caller for me. For the same reason this file cannot be renamed on its own. The header that declares these functions has to change with it, and so does whatever declares and defines `ThrowSystemError` and `ThrowMediaError`, or the build breaks at link time.

Other code gets the same treatment in the same pass. In the output-target code, `directoryOf`, `followLinks`, `fileNameOf`, `newFileMode` and `isStreamTarget` are renamed. In the PNG code, the libpng callbacks `onPngError` and `onPngWarning` are renamed, along with `readPngData`, `readPngLayout`, `readPngRows`, and the accessors `png()` and `info()` on the read-structs class. The callbacks are only passed to libpng by pointer, so renaming them is harmless. Comments that still mention the old names, such as the note on `FilePtr` that refers to `closeOutputFile`, need a look so that they do not point at names that no longer exist.

There are a couple of details to watch. The new names have exactly the same length as the old ones, so the aligned continuation lines of the multi-line signatures for `ReadBytesAt` and `ReadLine` still line up without reflowing. I also need to check each caller so that nothing still uses an old spelling through a `using` declaration or a macro. Any leftover usage shows up as a compile error rather than silently misbehaving, which makes the sweep dependable.

Since behaviour must not change, the existing tests are the main guard. They should build and pass unchanged except where they call the renamed functions directly. Any test that asserts error text, for example an open failure reporting "cannot open for reading" with the system error, or a close reporting "write error", should pass as is, and that confirms the message strings were not touched along the way. A final search for the old identifiers across the tree should come back empty.